The frame-metric structs (FrameMetrics, FrameLineStyle, TBackgroundQuery) spell their frame-width field "FramWidth". The typo makes the code harder to read and search, and anyone writing against these structs has to remember the misspelling. The field should be named FrameWidth everywhere it is declared and used, with no change in behaviour.

The field is a plain int that carries the frame thickness. HitTestFrame uses it to inset the client rectangle. FrameLineStrokes returns nothing when it is zero or negative, and draws the inner corner pixels only when it is greater than 1 and DoubleFrame is set. ChooseBackgroundSource uses it as the horizontal offset unless BorderNone. This is a straight rename, so every reader and writer has to move together or the build breaks: the struct declarations, those three functions, the place in CaptureParentBackground that fills the query, and the test helpers Launcher and SkinnedForm along with the FrameLines tests. The controller's accessor is still named FramWidth(), and I leave it alone for now. It lives on the controller's public interface, and renaming it probably touches more callers, so that is a separate step.

For this test file, I update the assignments in Launcher, in NothingForFlatZeroNegativeOrMaximised (the 0 and -3 cases) and in the thin style of TopPieceVariants. The assertions stay as they are. Those tests already fix the outputs: no strokes when the width is zero or negative, and inner-colour pixels that depend on a width of 1.